When a video is rendered offline from an audio file, the sound runs on summed frame times. It drifts from each frame's true timestamp, and it loops back to the start at the end of the file. Offline renders need the audio analysis to match each frame's exact sample position and stop at the file's end, so the visuals stay in sync with the soundtrack.

Right now Frame(dt) reads from the file by converting dt into a sample count. Owed carries the fraction over to the next frame, and the file starts again when it reaches its end. That is fine for live playback, but rounding in the frame times builds up over a long render. The wrap also feeds the beginning of the file back in after it ends. An offline renderer knows each frame's exact sample, so I'd rather have it pass that position in than try to correct the drift inside Frame. I'll add FrameUntil(end, dt), which keeps a separate Played counter, caps end at File.Frames() and reads in blocks of at most 4096 until Played reaches end. If Read returns nothing before that, it stops, which covers a file shorter than its header claims. It never wraps.

Capture has no notion of a sample position, so FrameUntil returns an empty record when the input is capture or when nothing is open. Open resets Played to 0. The header needs SampleRate() and Samples() so the caller can work out end. A test should check three things: an end past the length is clamped, a repeated or earlier end pushes no new samples, and the total pushed equals end regardless of how dt varies.